The OpenPGP verification code spells out packet tag numbers as private constants in several source files. The key block reader, the message loop and the public key reader each keep their own copy, sometimes under different names. These should come from one shared place, so a tag value cannot drift between readers and future packet types get added once.

Right now this key block reader defines its own kTagSignature, kTagPublicKey and kTagUserId (2, 6 and 13), and ReadNested switches on them. The message loop file has its own kTagSignature plus one-pass, literal and key-block tags. The public key reader checks header.tag against a separate kPublicKeyTag of 6. Nothing is broken today because the values agree, but three files restate the same protocol numbers under inconsistent names. The obvious fix is one header of named tag constants that every reader includes. I could leave the values local and just rename them, but that keeps the duplication. Adding a header is the simplest shared home.

In this file I include the new tag header, delete the three local tag constants, and point the switch cases at the shared kPgpTag names. The version and certification-range constants stay local because they are not packet tags. The message loop and public key reader get the same treatment. Behaviour should not change. Existing tests for key blocks and messages should pass as they are. A small test could pin the header values to 2, 4, 6, 11, 13 and 15.